The full-disk tests lower the file size limit and ignore SIGXFSZ for the whole test process while they run. Everything else the process writes during that time, such as test output and logs, is capped too. The limit should apply only to the write under test.

Today `FileSizeLimit` lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in the test process itself, and restores both when it goes out of scope. In `geometry_write_on_a_full_disk_keeps_the_old_file`, that means `window.close()` and anything the framework writes meanwhile all run under a cap of `old.size() + 10` bytes. I want to run only the write in a forked child that sets the limit and ignores the signal. The parent keeps its own limit and waits for the child's exit code. A forked child covers programs it starts as well, which a thread-local approach could not.

Because the child has its own memory, whatever the body learns has to come back as the exit code. The check on `said.shown` therefore moves into the body: 0 when exactly one message contains "soral.ini could not be written", 1 when the count is wrong, 2 when the text is wrong. The failure no longer prints the message, so the codes have to tell the cases apart. The parent still checks that soral.ini holds the old bytes and that no "soral.ini." leftover remains, since those live on disk. I need to flush stdio before forking so buffered output is not written twice, and the child must leave through `_exit`.